The launcher's integration tests carry some clutter that makes them harder to read than they need to be. Answering a message box hands back the box, yet nothing uses it. The answered-run fixture keeps that box as a member that no check ever reads. The message check spells out four separate comparisons. A few helpers build a temporary, or wrap a registry call, in more lines than the logic needs. I want the tests tightened so that each one reads as what it checks. Behaviour, coverage, exit-code expectations and message checks must stay exactly as they are.

Today `ProgramRun::Answer` waits for the next box, checks it with `ExpectMessage`, presses the button or closes the box, and then returns the `Box`. The `AnsweredRun` fixture captures that return value in a `const Box question` member through its initializer list. None of its methods, `ExpectKept` among them, read `question`. The member exists only because `Answer` returns something, so the right fix is at the source. `Answer` should return nothing, and the fixture should drop the member. Making the fixture call `Answer` in its constructor body keeps the order of events the same. `medium` is built first, then `run` starts from `medium.launcherPath()`, and only then is the 107 question answered with "3.9.0". Before I change the signature I still need to check every other caller of `Answer` across the test files. One that keeps the returned box would stop compiling and must be rewritten to use `NextBox` plus `ExpectMessage` itself.

`ExpectMessage` currently makes four separate `EXPECT_EQ` calls for caption, text, icon and buttons. I'll fold them into one comparison of two `std::tie` tuples: the box's fields on one side, and the caption argument with the expected text, icon and buttons on the other. A mismatch now shows as one failure that prints both whole tuples, instead of up to four lines. That is arguably easier to read, since a wrong box usually differs in more than one field. The header also needs `<tuple>`, so I'll check the includes. The field types should print fine in gtest output. The strings certainly do, and icon and buttons are probably plain integers.

The rest is local tidying in this file with no change in behaviour. In `Msiexec` the named `commandLine` is used once, so the `ChildProcess` can take the concatenated string directly and wait with the same `kProcessTimeoutMs`. In `SetProductValue` the `RegCreateKeyExA` call sits inside an `if` condition that spans several lines. I'll store the result in a named `LONG` and test that, so the early `return false` reads plainly. The delete-or-set logic that follows stays the same. In the held-executable test the handle declaration can use `auto`. Its comment about being declared after the product still matters and stays, because destruction order is what releases the file before `TessaroOnTheMachine` removes the product.

The package-info test has the same kind of clutter. It builds an empty `UniqueHandle`, assigns to it under `if (heldAccess != 0)`, and asserts inside that branch. It reads better as a const handle picked by a conditional expression, followed by a single assertion that holds either when nothing was opened or when the handle is valid. The `ASSERT_TRUE` also moves out of the branch, so the open check stays exactly as strict as before.

No new test is needed, because this is a refactor of test scaffolding. What matters is that every existing test still compiles and passes with unchanged expectations. `ExpectKept` still waits for exit code 4, the retry loop still answers `IDRETRY` three times and then `IDCANCEL`, and a wrongly worded or wrongly iconed box still fails through the combined check. To confirm the message check still catches a mismatch, I'd briefly alter an expected text and watch that single assertion fire.